The view sources are inconsistent in brace placement. Some function and constructor definitions open their body on the next line, while the project style puts the opening brace at the end of the signature. TFInfoView and its sibling views should follow one layout, so that reviews and automated formatting produce no noise and the code reads uniformly. Behaviour must not change.

In TFInfoView, the constructor with its member initializer list, SaveToStream, LoadFromStream and event all put the opening brace on a line of its own. Other view files such as TFArray3DInfo, TFDimPlot and TFSectionView have the same Allman-style definitions. Elsewhere the code base uses attached braces and short one-line bodies, so formatting is mixed. I probably want to fix this by applying the formatter configuration across these files rather than editing them by hand. A whole-file pass keeps the result reproducible, and it also rewraps long calls, like the SetDataIrregular arguments in TFSectionView, and collapses trivial bodies onto one line.

For TFInfoView, the only change is moving each opening brace onto the signature line. In the constructor that means the end of the initializer list, which stays on its own continuation line. Statements, comments and the order of the initializers stay exactly as they are. No test needs to change. The real check is that the project still builds and that rerunning the formatter produces no further changes.